The source files are formatted inconsistently. Trailing comments in struct members have padding that doesn't match the rest of the code. Conditions that would fit on one line are wrapped by hand. Empty catch blocks are spread over two lines. Continuation indents differ from file to file. The goal is for every file to follow one consistent formatting style, so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In SaveFungiDescription the check on whether cdsFungi is active and in dsEdit or dsInsert is broken across two lines, even though it fits within the line width the other files use. The TDetailRows members carry extra spaces before their trailing comments, and the rollback path ends with an empty catch (...) written over two lines. Other files have the same issues: TformCreateFirstUser's destructor, the empty catches in TframeContacts, and TframeUsers. The cause is hand formatting, with no shared style behind it.

I want to apply the project-wide formatting rules, not hand-tune this one file. Empty catch bodies collapse to {}. Short conditions join onto one line. Long calls break after the opening parenthesis. Trailing comments get a uniform two-space gap. Continuations of return expressions use the standard indent rather than aligning under the start of the returned expression. Everything here is whitespace only. The thrown messages, including kReadOnly and "Ingen art redigeras", the rethrow in the catch path, and all logic must stay untouched. There is nothing new to test beyond confirming that the build is clean and the existing tests still pass.